When a label print goes to a CUPS queue (a `cups:` printer) or an `ipp://` printer and fails, the error does not say what the printer itself reports. A stopped, refusing or unknown `cups:` queue gives the same wording as a page printer. An IPP printer that does not answer only gets "Cannot connect to the label printer", with no cause. Users should see the printer named with its own state (paused, not accepting jobs, not known) or, for an unreachable IPP printer, "not answering" plus the system's reason. Raw `tcp://` printers keep their current message, and failures must still come at once.

Today the printing tests treat every printer the same way. In StoppedRefusingAndUnknownQueuesFailWithTheReason, each queue is paired with one expected reason. The test runs both the bare queue name and the `cups:` form and expects that same text, for example "The printer 'stopped' is stopped". In APrinterNobodyAnswersFailsAtOnceNamingIt, both the `tcp://` and the `ipp://` printer must report "Cannot connect to the label printer" and the address. These tests pin down behaviour that no longer fits. The label printer now asks an IPP or CUPS printer for its status before it sends anything, so its errors should come from that status query and not from the page-printing path.

For the queue test I expect the page printer and the label printer to word the same three states differently. The bare queue keeps the current sentences. The `cups:` form should say "Printer cups:stopped: paused", "Printer cups:closed: not accepting jobs" and "Printer cups:nowhere: not known to the print system". I'll turn each case into a triple of queue, page reason and label reason. The inner loop then walks two printer-and-reason pairs, so each spelling is checked against its own message. That needs `<tuple>`. Brace-initialising two `std::pair`s of strings deduces a single initializer_list type, so a structured binding in the range-for works.

For the unreachable printer the two schemes now split. The `tcp://` printer is EPL2 on a raw port and has no status to give, so it keeps "Cannot connect to the label printer" with the address. The `ipp://` printer should say "Printer <uri>: not answering;" followed by the system's reason. libcups failing to connect probably doesn't leave a usable errno behind. So the library side gains a helper, declared beside IppDevice, that reports why the connection to host and port failed, in the system's words. The test must not hardcode that text, because strerror wording varies by platform. It builds the expected string with std::strerror(ECONNREFUSED), which `<cstring>` already provides. A RefusingLoopbackPort should give exactly that errno.

The timing bound stays as it is. Each run must finish within the 8-second kWellWithinTheConnectionTimeout, measured around the print call. This matters more now: the status query and the extra attempt to learn the failure reason happen before any send, and neither may wait out a connection timeout. A refused loopback port fails at once, so that should hold. The helper still takes a timeout, though, for hosts that drop packets.

The assertions shrink to a single find of the full expected sentence per printer, with the printer's error output shown on failure. Matching the whole phrase pins the printer's identity and the reason together, so a message carrying only one of them would fail.